The analysis pass always builds the sincos-pairing helper, even when the caller has not asked for sincos pairs to be found; the x87 model, for instance, never uses it. The helper should exist only when sincos finding is requested, and otherwise the analysis should do no sincos work at all. Results must stay exactly as they are for both settings.

Right now `Analyze` declares a `TSincosFinder` on entry for every call. Inside the loop over `ACommands` it checks `AOptions.FindSincos` before calling `See` with the index, the item and the previous command (or null at index 0). So the finder's output is already gated by the option, but its construction is not. Whatever the constructor sets up is paid for, and the finder's type is depended on, even by callers such as the x87 path that never set the flag. I want construction tied to the same option that gates its use.

I can wrap the finder in a `std::optional`, emplace it only when `FindSincos` is true, and call `See` through the optional when it is engaged. That keeps one source of truth: after setup the loop tests whether a finder exists, not the flag again. I prefer this to a heap allocation or a null pointer because it keeps the object on the stack and needs no ownership handling. I need `<optional>` for this. The stack-depth checks, the trailing depth check and the `unsupported` exception are not touched.

A test should run the same command lists with `FindSincos` on and off. The results should match what they are today: pairs are recorded only when the flag is on, and nothing else in `AResult` differs. Empty and single-item lists should also be checked.